The deck editor is being wired into the main window. When a different deck is opened, the editor's table view must not keep showing the previous deck's pairs; it should rebuild from the new deck the next time it appears. The study clock, or a timed test's countdown, must also keep running from the first question.

InitQZSFile loads a deck and calls ShowIntro unless deck.ReturningFromEditor is set, which marks coming back from the editor to the same deck. That same branch is the one point where a fresh deck, not a return from editing, is known. I set EditorState().TableViewReload there, inside a braced block with ShowIntro. A return from the editor leaves the flag alone, so the editor keeps its current table. That needs the editor/EditorState.h include. A test should open deck A, show the editor, open deck B, and check that the table lists B's pairs. A second test should return from the editor and check that no reload happens.

RunQZSFile currently starts Timer2 itself before ShowQuestionWindow. It does this when CompiledKind is not ckTest or TimeLimitEnabled is 1, and only when not returning from the editor and CurrentPairNo is not 0. I drop that start here and leave only the ShowQuestionWindow call under the same condition. Starting the clock probably belongs with showing the question window, now that the main window holds FQuestion directly. I still need to confirm that ShowQuestionWindow, or the question window itself, starts Timer2 under the same rule. Otherwise study and timed tests would run with no clock. A test should check that the countdown shows in PTimer on the first question of a timed test.